The checker's "did you mean" suggestions for missing files are costly to compute. Today they are computed for every missing file, even when that finding will never be displayed. On large projects with many broken references, this slows checks for no benefit. Suggestions should only be computed when the finding will actually be shown.

Right now, when `CheckContext::findFile` can't resolve a path, it always calls `suggestionFor(parts->last())` as long as `parts` is non-empty. It then adds a "missing-file" entry to `m_report`. The suggestion search probably scans the known files, so it is the expensive part. The report has a way to tell whether a finding for a given referrer and code will be shown, `m_report.shows(referrer, code)`. Probably findings get capped or suppressed per file and kind, given the new "and N more of this kind" text. So I'll keep the code in one local, gate the suggestion on `shows`, and still call `add` every time. That way the report's counting of hidden findings stays correct. I won't skip `add` itself.

When the finding is hidden, the suggestion becomes an empty QString. Formatting `MissingFile` with an empty third argument already happens when `parts` is empty, so the message stays valid. The unknown-device warning has the same pattern, with `nearestName` gated by `shows` and falling back to `std::nullopt`.

A test should check two things. A shown missing-file finding still includes the suggestion. Past the display cap, the suggestion lookup is skipped, but the finding is still counted.